In the account statement window (TFormCariHrk), typing a start or end date without leading zeros, such as "1.1.2026" or "31.1.2026", is not taken as a date, although the other date fields in the program accept it. Filtering should work the same way for those dates: no error message, the right rows shown, and the filter description showing the dates padded to "01.01.2026 - 31.01.2026".

The statement's filter reads EditBasTrh and EditSonTrh when BtnFiltrele is clicked. An invalid date, such as "31.02.2026", is refused with "Geçerli bir tarih giriniz.", and that refusal has to stay. A short form like "1.1.2026" is probably rejected or mangled for one of two reasons: the boxes' input handling does not accept it as keyed, or the filter parses with a fixed two-digit pattern. Other parts of the code, namely the criteria date edits, the card's birth date, the voucher due dates and the parameters lock date, are being brought to one reading of dates. The statement filter should use that same reading and not a local parser of its own. Otherwise the rules drift apart again.

A test should type the dates keystroke by keystroke into the focused boxes, starting at home position. That catches masks and validators, not just the parsing done after a setText. The test then picks "Ödenmemişler" and filters. It should check that no message appears, that two rows are shown for the sample data, and that DispFlt gives the dates normalised to dd.MM.yyyy. The existing invalid-date refusal stays as it is. Whether the two edits' validator or mask needs loosening is still to be checked.